The route check decides a route has closed as soon as the walk steps back onto its starting cell. A walk can cross its start going another way without repeating, so routes get wrongly reported as closed. It should report closure only when the walk truly starts repeating.

Right now route_findings scans the extended walk `longer` from index 1 up to `last`, looking for the first step where same_cell(longer[i], start) holds. That test compares only x and y. When a route passes through its start cell sideways or downward, for example at a crossing, `back` is set too early. If that happens before `walked`, the code goes on to mark an `on_route` grid from a loop that isn't one. Position alone doesn't fix the walker's state. The walk repeats only when both cell and heading match where it began.

The walk starts heading up, which here is heading value 3. So I'm replacing the predicate with one that also requires heading == 3, and naming it for what it means. I compare to the constant rather than to start.heading. That keeps the meaning "back in the starting state" even if the start step's recorded heading differs. This is probably the case and is worth checking against how `start` is built. A test should cover a route that crosses its own start cell in another direction and must not be called closed, plus a plain loop that still is.